The fixture sources and tests are laid out inconsistently. Some long calls are wrapped by hand at one width and others at another. Argument lists, streamed test rows and short inline functions each follow different styles. That makes reviews noisy and churns unrelated lines. The code should be brought in line with the project's formatter settings so that later edits show only real changes. Behaviour must not change.

In FixtureModelAsyncWorker the constructor's two connect calls pass a lambda and Qt::DirectConnection. They are wrapped with the first arguments on the connect line. The exceptionCaught emit in onFixtureInfoFinished breaks right after the opening parenthesis. Neither matches what the formatter produces at the current column limit. The formatter wants a call that passes a lambda before another argument to break right after "connect(", with the arguments on two indented lines. It also wants the exceptionCaught arguments aligned to the opening parenthesis. I apply exactly that layout rather than tidying by hand, so that rerunning the tool is a no-op.

The same pass touches other files. The Fixture constructor parameters and its empty body become {}. The QTest::newRow chains now break between consecutive streamed string literals. A one-line setFixtureInfo override and a wrapped entryList call are reflowed too. I leave tokens untouched. That includes the misspelled "ocurred"/"informations" and the stray ".txt" in the translated message, because changing them would alter the tr() key and the behaviour. No new test is needed. The existing fixture, calibration and exec tests should build and pass unchanged, which shows the reformat is purely cosmetic.